Creating a new, empty archive currently takes two steps: the file is first created and opened, then the header is written. A failure between or during those steps can leave a truncated or damaged file, or destroy the old one it was replacing. Creating an empty archive should be all-or-nothing, so on failure the file stays absent or unchanged.

Today CreateNew opens the target anew and empty, and keeps it open. Callers then have to call WriteHeader(true). If that second step throws, or the process dies in between, the file on disk is empty or half-written, and any archive it replaced is already gone. I want one entry point that builds the whole empty archive in memory first. That is a 256-byte zeroed buffer with the HeaderBytes for an empty entry list and "BIGF" magic copied in. WriteFileSafely then puts it in place, which per the header comment writes it under a temporary name and renames it. Only after that do I open the file with kReadWrite and kExclusive.

I reset Stream before writing so the old handle does not block the replacement. I also clear the read-only flag first. I set ArchiveSize, Count = 0 and HeaderLength = kHeaderSize, then Reindex, the same way CreateNew does.

Tests should check two things. After the call, the file is exactly 256 bytes with a valid empty header. When the write fails, a pre-existing file keeps its old content. I still need to check which callers should move from CreateNew to this.